Two failure paths in setup need to behave predictably.

First, if the installed shell-menu DLL no longer loads, the silent uninstaller cannot ask it to remove its registrations. It must not go ahead and remove everything else anyway. It should report failure and keep whatever a later run needs: the files, the uninstall entry, the shortcut and the registry values. A second uninstall, run once the DLL loads again, must then finish cleanly.

Second, if the machine-wide registration of the menu extension fails, the installing user must not end up with the command registered for that user alone.

The risk in the uninstall path is that the uninstaller carries on after the DLL's unregistration fails. It would then delete VXMEx.dll, VXUnReg.exe and itself, plus the uninstall entry and the shortcut. That would leave the CLSID's InprocServer32 pointing at a file nobody can call any more, with no way left to clean it up. I still need to look at how the uninstall section handles that failure today. What I want is clear: the run stops, exits non-zero, and touches nothing the next run depends on. That covers all four files, the entry, the shortcut, the MainPath value under Software\Quillory\ShellMenuExt, and the class registration itself.

To pin this down, the test breaks the installed DLL by overwriting it with text, then runs uninstall.exe with /S and _?= set to the install folder. Running it in place matters. Otherwise the uninstaller copies itself elsewhere and the exit code I see belongs to that launcher, not to the real work. After the failing run I check every surviving piece. Then I restore the original bytes and run the normal Uninstall(). The InprocServer32 value and the shortcut must be gone afterwards, which proves the kept state really is enough for a second run to finish.

The install path has a similar worry. The installer probably has a switch that also registers the command for the installing user. If the machine registration fails and that step still runs, the user gets a command that looks installed even though the machine side is broken. The per-user step should depend on the machine registration succeeding. That check likely needs adding in the installer script, and that part still needs a look.

To reproduce a machine registration failure without changing ACLs, I use a volatile key. I create HKLM\Software\Classes\<ProgId> with REG_OPTION_VOLATILE. Any non-volatile subkey under it then fails with ERROR_CHILD_MUST_BE_VOLATILE, just as a refused registry write would. This is easier to undo than a deny ACE, and it cannot outlive a reboot. The test asserts both preconditions. The disposition must be REG_CREATED_NEW_KEY, so I never take over a key that already exists. A CLSID child must actually be refused, so the setup really produces the failure it claims to. Cleanup runs RegDeleteTreeW from a destructor, so the key goes away even if an assertion exits early.

The test also fixes what the install does in that case. Install() still returns 0 and VXMain.exe is present, so the install itself goes ahead. UsersOwnServer() must be empty, and the machine's CLSID InprocServer32 must not be written. Together these say that a failed machine registration leaves no command anywhere, rather than a command for the installing user alone.